The stream decoder's claim that a frame's end costs only what that frame held has no check. If per-frame work ever grew back to open players times frames, a match with thousands of idle players over thousands of frames would slow badly and nothing would catch it. I want the decode result to report how many players the frames' ends examined, and a test that holds that number to what the stream actually contains.

Today endFrame sorts the dirty_ list into spawn order and walks only those indices, clearing each player's dirty flag. So the work is already bounded by what the frame touched. Nothing counts that work, though, and a timing test would be flaky. I'll add a playersLookedAt total to StreamDecodeResult and have endFrame add dirty_.size() to it before the loop. It is a plain count that sits next to errorFrame and errorBit. I prefer it to a timer or a memory probe because it measures exactly the quantity the design promises, and it does so in every build.

The test builds a CraftedMatch. It spawns one team object and 4000 players in the first frame, then runs 1999 empty frames. It asserts that decoding completes, that there are 2000 frame times, and that playersLookedAt equals 4000. A regression that scanned every open player at every frame end would instead reach about 8,000,000. The team object spawned in that frame does not appear to enter the player count. That is probably because only player objects go on dirty_, but I should confirm it before pinning the exact number.